Publishing a high score misbehaves in two ways. A very long player name builds a web address too long for any browser to open. If no browser can be opened, nothing happens and the player gets no feedback. The report should carry the name as the leaderboard keeps it, and a failure to open should be told to the player.

Right now PublishAddress hands the best row's full name to store::BuildScoreReport, encodes the result and appends it to the web base. The score table can hold a name tens of thousands of bytes long, so the encoded address grows past what an opener accepts. ControlEvent also ignores the bool from engine::ShellOpen, so a refusal goes unnoticed. The leaderboard keeps at most 99 bytes of a name, so I cut the name to that before building the report. Since names are code page 1252, one byte per character, a byte cut never splits a character. I keep that cut in a small helper next to FitText so tests can call it. When ShellOpen returns false I report it through a helper that posts a message box to the main thread. The dialog still closes either way.

Tests should check that a 60,000-byte name gives an address under 1,000 bytes. The decoded report should hold the first 99 bytes and the right score, and no message should be shown. Short names, including one of exactly 99 bytes, should go out unchanged. For the failure case, the headless platform needs a way to refuse URLs. After pumping, the dialog should be closed and exactly one message with the failure text shown.